Right-clicking a row in the search results list, or pressing the context-menu key or Shift+F10 while the list has the focus, does nothing today. Users expect a context menu there with two items: "Apri", which opens the selected result the same way a double-click does, and "Copia percorso", which copies its path and shows Ctrl+C beside it. Both items should be greyed out when no row is selected. From the keyboard, the menu should open at the selected row rather than at some arbitrary spot. This matters for mouse users and for keyboard-only users.

The Win32 result list is a list-view wrapped by Win32ListBox. It already answers focus, display info and owner drawing, and it can tell whether a row's text is shortened. It does nothing with WM_CONTEXTMENU. The Qt list gets a contextMenuEvent and a Ctrl+C handler in the same change, so the Win32 side needs a matching ShowMenu(LPARAM where) that the parent's WM_CONTEXTMENU handler calls. The header comment promises that. I'll also add MarkedRow(), which returns the focused item through LVM_GETNEXTITEM with LVNI_FOCUSED, because the focused row and the selected row can differ.

The menu item labels come from the shared texts, kOpenMenuItem and kCopyPathMenuItem. For the copy item I'll add a tab and kCopyPathKey, which is how Win32 menus put a shortcut beside an item. Qt gets the same effect through setShortcut. I could handle the chosen item right here with TPM_RETURNCMD, but routing it to GetParent(hwnd_) as a WM_COMMAND carrying kOpenCommandId or kCopyPathCommandId lets the window reuse the code paths that double-click and Ctrl+C already use. Those IDs live in resource_ids.h, and the parent still needs a look to confirm it handles both of them and WM_CONTEXTMENU. "Apri" becomes the bold default item, as the Qt version does.

There are a few edge cases. When the menu comes from the keyboard, where is -1, so I'll place it at the bottom-left of the selected row's LVIR_BOUNDS rectangle. With no selection, it goes at the list's top-left client corner, converted to screen coordinates. If there is no selection, both items are greyed out. If CreatePopupMenu fails, ShowMenu simply returns. Tests should check three things: items are enabled only when a row is selected, the keyboard-invoked position sits under the selected row, and each item sends the right command ID to the parent.